There is no way to put one catalogue entry on the desktop. Users who start the same old game or program every time have to open the launcher window, find the entry and run it. They want to create a desktop shortcut for the selected entry, from the entries menu or the list's context menu and also from the command line. The shortcut should start that entry directly, using the catalogue it came from.

Today the command-line request knows the modes None, Help, List, Run and DosBox. AppName holds only the entry for --run. IsCliRequest recognises --list, --run and --dosbox before a "--". WindowArguments strips the command-line options and the name after --run so that the window's option reader never mistakes that name for "/lang:de" or "-ini:x". I am adding a Shortcut mode. Its entry name reuses AppName rather than a separate field, because the two modes never combine and the name needs the same protection: the word after --shortcut must be consumed, never read as a window option, and dropped by WindowArguments.

A shortcut has to reproduce the catalogue, which the window options such as -ini choose. So the request also carries WindowArgs, the arguments the window's reader sees, which the launcher line written into the shortcut can pass on. The header's comments for IsCliRequest, ParseCliRequest, WindowArguments and ceSuccess need updating to mention --shortcut. The parser and the writer still need a look. Tests should cover several cases. --shortcut NAME must give Shortcut mode with AppName NAME. A name that looks like "-ini:x" must still be taken as the name. WindowArguments must strip both the flag and its name and keep the real window options, and WindowArgs must match them. --shortcut after "--" must not count as a request. The main window gets the matching menu action in both menus.